Path searches are owned by the objects that start them, but the path manager only holds raw pointers in its pending list. Ending a search while a cycle runs, or finishing it twice, can leave the manager and the object disagreeing over who frees it. Path finding should own every search outright. A seeker should hold its search only to end it, and the documentation should say so.

Today startSearch allocates a PathFind, passes the raw pointer to PathManager::addPathFind, and endSearch both removes it from the manager's list and deletes it. The manager's jobs vector holds plain pointers. Its header says the objects own the searches, and Object's p_path_find comment says "owned". Ownership is split: the object frees the search while the manager iterates over it during sweeps. A handler that ends a job mid-sweep therefore relies on the deletion happening in exactly the right place.

I am moving ownership into the manager. jobs becomes a vector of unique_ptr, addPathFind takes a unique_ptr and destroys the search if appending fails, and removePathFind destroys what it ends. endSearch then only calls removePathFind. Its doc in this interface changes from "releases" to "destroys", and startSearch's doc notes that the seeker holds the search only to end it. A test should add searches by move, end one from a handler mid-cycle, and check that a search that was never pending gives -1.